Copying the active window into a picture box with "アクティブウィンドウをピクチャー1に画像コピー" does not respect the box's automatic sizing setting. A box with automatic sizing on should take the size of the captured window. A box with it off should keep its own size. That keeps window captures consistent with how pictures loaded from files already size the box.

The existing test already pins automatic sizing for images loaded from a file. With sizing off, a box set to 50,40 keeps that size. Turning sizing on makes it take the bitmap's size, 7 by 4. Copying the active window's contents into a picture box is another way for a picture to land in the box, so it should follow the same rule. My guess is that the capture path writes the image without going through the same auto-size step the file load uses, so the box never resizes. I'd rather route the capture through the shared "picture set" logic than add a resize call only at the capture site. That way every image source gets the same behaviour, but I still need to check where that logic lives.

For the test, I size ウィンドウ0 to 300,200, give it focus, and pause with 休憩 so the focus actually settles. Then I loop over both sizing states. Each time I reset the box to 50,40 and copy the active window into it. With sizing on, the box must match ウィンドウ0's size, the size of what it captured. With sizing off, it must stay at 50,40.